When a save or file creation fails, the user only sees "cannot create file X" or "stream write error", with no hint of why: a full disk, a missing folder, no permission, or a target that is a folder or device. Saving over a pipe or device can also block or misbehave. Separately, a scene with many large pictures can exhaust memory. We want errors that give the reason in the user's words, and a clear refusal when a scene's pictures are too big taken together.

Today the error header declares a single cannotCreate(file) and a plain writeError(), and the file stream throws those with only Qt's errorString attached as detail. The create path checks isDir before opening, so a pipe or device name gets through to open, where a pipe can block. I'll add an overload of cannotCreate and of writeError that take a reason, a fileReason(path, errno) that maps common errno values (ENOSPC, EACCES, ENOENT, EROFS and so on) to Japanese text, and a notRegularFile(path) for names that exist but are not regular files. When the number is unknown, fileReason looks at the path: whether the parent folder exists, is a folder, and is writable. It must never return an empty or "unknown" text. Callers clear errno before open, write or flush and read it right after, because QFile reports errors only as its own codes and strings, not as the system's error number. The save path also refuses non-regular targets before the QSaveFile rename could replace them.

For pictures I'll add an EPixelBudget error and messages for out of memory, a metafile too complex to draw, and a scene whose total decoded pixels pass the limit. sceneTooLarge rounds the limit to megapixels. Tests should check the mapping of each errno, the fallback wording for a missing folder and for a folder target, and the budget exception's text.